Callers of the attribute provider that need to know whether an entry exists each have to catch the file system's "not found" exceptions themselves. I want one shared way to ask for an entry's attributes that reports a missing entry, or a missing directory on the way, as plain absence. Denied access and other failures must still surface as errors.

Today the header offers DefaultAttributeProvider and ProviderOrDefault. The provider is a callable that returns FileAttributes for a path. When the entry is missing, the call throws FileNotFoundException or DirectoryNotFoundException. Any caller that treats absence as a normal outcome has to wrap the call in its own try/catch. UserDataBackupFiles::FindFile already has this "absent when nothing is there" shape, so the need is real and repeated. I will add a small helper that takes a provider and a path and returns an optional. An empty provider falls back to the default through ProviderOrDefault.

Only the two not-found exceptions map to nullopt. UnauthorizedAccessException and every other failure propagate, because treating denial as absence would hide a problem the caller must report in its own words. I prefer an optional over a boolean probe followed by a second stat, since that would race and call the provider twice. The header needs an optional include, and the implementation needs the platform's error header.

Tests should pin down four cases:
- a missing file gives nullopt;
- a missing parent directory gives nullopt;
- denied access still throws;
- an empty provider uses the default.